Raw socket clients that send their queries and then close their sending side, as socat does, must still receive every answer to those queries, followed by the server closing the connection. A client whose connection is reset is a different case and should end the connection without more writing. Half-closing is a common way to script instruments, so it has to work reliably.

When `goOn()` turns false, `StreamConnection::run` calls `receiveTheRest`, marks `clientEnded` and carries on with `deadline()` and `pump_` so that pending answers can still go out. `receiveTheRest` drains buffered input until `poll` shows nothing, `peek` reports anything other than `Arrival::data`, or `receive` fails. It does not record why it stopped, so an orderly end of sending and a reset look the same to `run`. I want `receiveTheRest` to store whether the last arrival it saw was `Arrival::reset` in a `reset_` member. `run` can then return `Ending::unread` right away for a reset peer. A peer that only shut down its write side keeps getting its answers. I prefer this to changing `goOn()` because that test probably serves other callers, and the reason is only known at this drain.

The `CoreChannel` test should connect a plain socket to the simulator and send "*IDN?" and "DATA? 3" in one go. It then calls `shutdown(SHUT_WR)` and reads with a bounded `poll` until `recv` returns zero. It should require the exact bytes of both answers, with the embedded NUL counted in the length. That pins down that no answer is lost after the half-close.